On Windows, the program does not find a configuration file that a user puts in their roaming application data folder, under lidora\lidora.conf there. Also, a certificate path written the usual Windows way, such as ca_file=C:\certs\firm.pem, comes out without its backslashes. Windows users should be able to keep their settings in the usual per-user place and write paths as they normally would: unquoted with single backslashes, quoted with doubled backslashes, with forward slashes, or relative to the configuration file. Files saved by Windows editors, with CRLF line endings and UTF-8 text such as Turkish firm names, must read correctly.

Today configCandidates builds the user's candidate from QStandardPaths::GenericConfigLocation plus "lidora/lidora.conf", then falls back to data/lidora.conf beside the program. On Linux that is $XDG_CONFIG_HOME, which is what we want. On Windows, though, Qt's generic config location is probably the local application data folder rather than %APPDATA%, the roaming one where Windows programs normally keep settings that follow the user. A user who follows Windows convention puts the file where we never look.

I want one place that answers "where is the user's file", so I'll add a public static AppConfig::userConfigFile(). On Windows it reads the APPDATA environment variable, converts it from native separators and appends lidora/lidora.conf. Everywhere else, and on Windows when APPDATA is empty, it keeps the GenericConfigLocation path. configCandidates then calls it instead of repeating the path logic. Making it public lets the test compare the path directly, and the header comment describing the search order should name this function rather than GenericConfigLocation.

The second problem is QSettings' INI parsing. In an unquoted value it treats a backslash as the start of an escape, so C:\certs\firm.pem loses its separators. Inside quotes it unescapes doubled backslashes correctly. Switching to another parser would be too much for one key. Asking users to double their backslashes goes against how they naturally write paths. So for ca_file I'll read the file's own text with a small helper. It splits on '\n' and trims each line, which also drops the \r of CRLF endings. It tracks the current [section] and returns the raw value when the last matching key in that section is unquoted. When the value is quoted it returns nothing, and QSettings' answer stands. Taking the last occurrence matches what QSettings does with a repeated key. The text is decoded as UTF-8, like the rest of the file.

There are edge cases. The same key can appear in another section, which is why section tracking matters. Lines without '=' or with the key empty must be skipped. If the file cannot be opened, the helper returns nothing. A relative path like firm-ca.pem has to be resolved against the configuration file's folder, not the working directory, and I need to check that loadFrom does this for the raw value as well. Forward slashes must keep working.

For tests I want two things. The first points APPDATA (on Windows) or XDG_CONFIG_HOME (elsewhere) at a temporary directory, restores the old value with a scope guard, and checks that userConfigFile() resolves inside it. It then writes a CRLF file with a UTF-8 firm name there and checks that load() picks up the base URL and the exact Turkish name. The second is data-driven. It covers an unquoted Windows path, a quoted path with doubled backslashes, a forward-slash path, and a relative name that must equal the file's folder joined with it. Each file also carries a decoy ca_file under [branding] before the [api] one, so the section handling is exercised.

Elsewhere, the profile page's Turkish uppercasing of the initial should go through the shared turkishUpper helper rather than a local QLocale. That drops the QLocale include there and keeps the case rule in one place.